The classifier picker is currently given the whole card window and has to look up the code field Ed_okved and its label lbl_okv inside it by name. A dialog built over any other window cannot work, and a misspelt name only shows up when the picker runs. The picker should instead be told directly which code field and which caption label it writes into. The tests need to follow this.

Today the test's CardWindow hands `&card.window` to the TFrm_okv constructor, and WithPicker calls OpenClassifierPicker with only the parent widget. The picker therefore keeps a `cardWindow_` pointer and has to search it for the fields it writes on acceptance. The opener and the picker now take a CodeTarget that pairs the edit with its label, so the caller states what is written. The parent stays a separate argument because it only decides where the dialog is centred. In the test, I give CardWindow a `target()` that returns `{code, label}`. WithPicker then passes `card.code` as the parent and `card.target()` as the destination. The focus-destruction test builds TFrm_okv from `card.target()` alone, without a parent.

The helpers that were under window/ are now under widgets/, so the includes of classifier_opener.h and okved_source.h have to change. Other callers need updating too: the enterprise page test's opener lambdas take the extra parameter, and WidgetForm builds the target from layout-table fields. The existing tests should still pass and show that acceptance writes into the given edit and label. They should also show that destroying the picker while a button has focus still does not crash when it has no card window to fall back on.